The check-in panel mishandles a delegate who has been deleted at another desk after the tree was filled. Clicking that name today builds a label from a query that finds no row and still enables the check-in button, so a delegate who no longer exists can be checked in. The click should report "查询失败！" and leave the button disabled. Separately, reopening check-in from the toolbar after viewing the checked-in list should show the check-in button again.

Right now `fillCheckInSlip` returns nothing. After `runDelegateQuery` it moves to the first record and reads 姓名, 宾馆名称 and the other columns without checking that a record exists. `showSlipFor` then calls `超级按钮2.setDisabled(false)` whatever happened, including when the group or meeting lookup already showed "查询失败！". I will make `fillCheckInSlip` return a bool and make it fail when `recordSetAtEnd` is true right after the first move, closing the record set and showing the same "查询失败！" box the other lookups use. `showSlipFor` then disables the button with `!merged`. This covers the deleted delegate and also the early returns that already exist. Another option is to refill the tree when a stale item is clicked, but it does more than needed, and the shared failure message keeps things consistent. The header comment must explain what false means.

The reopen bug is separate. The toolbar case checks 单选框7 and refills the tree, but the checked-in list probably hid `超级按钮2`, and nothing shows it again. It needs an explicit `setVisible(true)`. For tests, the deletion scenario should check that the only message is "查询失败！", the button is disabled, and the slip text contains no "您在". The reopen path should check that 单选框7 is checked, the button is visible and 李四 is listed. A refused check-in should still leave the tree item with a nonzero value.